When pl_SetFont refuses a font and no font was selected before, showing text afterwards only reports that no face name was given. That error hides the real cause. The text error should instead report the code from the refused pl_SetFont and name the face it refused, so callers can find the actual mistake.

Right now pl_SetFont checks the request's size and then hands straight off to SetCurrentFont. If that call fails while no font is in force, the graphics state keeps an empty face. Text shown after that fails on the empty face and reports kEmptyFontName, so the original refusal is lost. To fix it, pl_SetFont has to remember the outcome. Before calling SetCurrentFont, I check whether a font is in force by looking at CurrentTextState and whether font_request.face[0] is zero. After the call, if it succeeded or there was no font before, I store the result code and the face in the TextDocument. The face is copied up to the first NUL, searching at most 79 characters.

A success stores kOk, which clears any earlier refusal. A refusal while some font is still in force leaves the record alone, because text then uses that font and does not fail for lack of a face. ReportNoFace in the font code reads the stored fields for the text path. A caller that passes an empty face itself still gets kEmptyFontName. Tests should cover three cases: a refused first pl_SetFont followed by text, which should report that refusal's code and the face name; a refusal followed by a success, which should show text normally; and text with no pl_SetFont at all, which should still report kEmptyFontName.